The "Clear Device" task erases the altimeter's flight memory without asking anything itself. The confirmation lives with each caller. ulktool refuses up front without --yes, and the GUI asks before it calls in. That means a front end that forgets to ask, or whose question box fails, can wipe a device by accident. The clear should ask "Are you sure?" as its own first step and go on only on an explicit Yes. Any other answer, including a box that failed, should end it before the device or the memory image is touched, and that ending should be reported as its own outcome.

Right now ClearTask goes straight to work. It checks altimeter.IsOpen(), reports the clear in progress, calls ClearMemory, empties the image and reports success. ClearOutcome only has Done, NotConnected and Failed. The "Are you sure?" question lives outside the task. ulktool's RunClear calls RefuseWithoutYes before it even connects, and the GUI presumably asks before calling. So the guard is repeated in every front end, and a front end that gets it wrong erases flight data.

I'll make the question the task's first step. It calls host.Ask(IDS_ARE_YOU_SURE, YesNo with a warning icon) and carries on only if AnsweredYes holds. Otherwise it calls ShowBusy(false) and returns a new ClearOutcome::Declined. I'm treating only Yes as consent, not "anything but No", because a box that failed (TaskAnswer::None) or an unexpected Ok agreed to nothing. I'm also asking before the IsOpen check, so a declined clear never looks at the device. The cost is that an unconnected clear now asks first and then reports not-found; that ordering seems fine. The erase itself moves behind a ClearFlightMemory helper, which presumably keeps the same "Clearing data..." and "Failed to clear data." lines.

RunClear has to adapt. Without --yes it skips Connect. ToolTaskHost, constructed with the yes flag, answers No, so the task returns Declined and RunClear maps that to RefuseWithoutYes with its message. With --yes it connects and lets the host answer Yes. The GUI's own confirmation probably becomes redundant and needs a look. Declined is a new enumerator, so any switch or exit mapping over ClearOutcome, ExitOf included, should be checked too.

In the tests, RecordingHost logs the clear's question as "ask 107", so every clear's event list now starts with it. That holds for the not-connected case and for the successful clear. In the fault sweep, the ClearMemory step shifts from position 1 to position 2. I'll add one test that loops over No, None and Ok. For each answer it should pin down the Declined outcome, exactly the events "ask 107" then "idle", an unchanged writesSeen count, an image that still holds its two packets, and no redraw of the view.